Every list pane (accounts, events, receivables, employees, and others) builds its grid columns with its own small local helper. The helpers differ in argument order and in which options they take, so the same column is written differently from pane to pane. I want one shared way to declare a list column, so the panes read alike and new panes are easy to add, with no visible change to any grid.

In accountsList a local lambda named column takes field, caption, width and an optional format. It builds a DataGridColumn from Latin-1 strings, with visibility fixed to true, alignment 0 and a trailing 20 whose meaning is unclear. The receivables and calendar events panes have a variant that also takes alignment. The events pane takes both alignment and a shown flag, placed before the format. The employees pane takes shown but not alignment. These are four copies of one idea, and the argument positions shift between them, which makes it easy to mix up the arguments.

I'll use a single shared ListColumn taking field, caption, width, then optional alignment, format and shown, with defaults of 0, empty and true. Putting shown last means only the rare hidden column, such as DueDate in the events pane or EmployeeId, has to spell it out. One edge case is the accounts phone column: it passed its format as the fourth argument, so it now needs an explicit 0 for alignment in front of the mask. Otherwise the mask would land in the alignment slot. The shared helper has to keep that trailing 20 exactly as the lambdas did. A test should build each pane's columns and compare every field with the old values, including alignment, format masks and hidden flags.